When the weak receiver hears only noise for a long time and a transmission then starts, it fails to copy it cleanly. Once the squelch opens it should print nothing from the noise and copy the text from its first call on.

Today `lock` searches for the best symbol alignment only within ±`hop` of the coarse start from the search peak. That works when an established track moves a little. After the tracker has been following noise, though, the real symbols can begin anywhere within a symbol, so a narrow search can settle on the wrong alignment. I am adding an `anywhere` flag to `lock`. With it, the shifts cover nearly a whole symbol, limited to what the ring still holds (from `earliest` up to `received_`) for the symbols being fitted. Relock also needs to know how much of the held audio is real signal. So I am adding `trailing_signal()`, the count of trailing held symbols that stand above the noise, and `lock_fit_`, the number of symbols the last lock was fitted by. Together these let the relock check fit only by the recent symbols.

There is an edge case when keeping the count. The nearest symbol may not yet be whole (`nearest + length + hop >= received_`). In that case I fit by the symbol before it and continue two after it, tracked as `next_after`. The test plays 20 s of noise and then the text at 0 dB. It should pin that the output ends with the text from its third character on, and that at most two characters are printed before it.